The problems pane's state line gives no sign that a check was cancelled. After a cancel it shows the same text as before any check, or the ordinary out-of-date message, or "No problems found." when nothing was really checked. It also can't say when the list is out of date because the reference file changed rather than the entries. Users should see what actually happened.

Today UpdateStateLine switches on m_list.GetState() and sets fixed text. NotChecked says the entries have not been checked yet. OutOfDate blames changed entries. Current says "No problems found." when Findings() is empty and shows nothing otherwise. ProblemsList is gaining WasCancelled() and OutOfDateByReference(). Cancel keeps the earlier findings in their state, so any of the three states can follow a cancel, and the pane has to cover each one. For NotChecked I swap the whole sentence for "The check was cancelled." For OutOfDate I first pick the reason, reference file or entries, and then put the cancellation sentence in front of it, so both facts show. Current after a cancel is the misleading case: an empty findings list would read as "no problems". There I say the check was cancelled and that the entries have not changed since the last check. The OutOfDate case needs braces because it now declares a local.

Tests should cancel a running check in each state and check the state line text. They should also cover the reference-only out-of-date wording, and confirm that an empty Current list after a cancel never says "No problems found."